The search session is tied to more than it uses. It asks for the whole chord-set collection, though it only ever reads one chord table. It asks for the fretboard's entry-mode object, though it only needs the tonic, bass and root bookkeeping. As a result the search code pulls in chord-file and fretboard headers and cannot be built or tested without the wider fretboard machinery. The search session should depend only on the chord table it searches and lists, and on the entry state it updates. Searching, result lines and the chord list must behave exactly as they do now.

Today SearchSession holds a const ChordSets reference and reaches the table through chordSets_.table() at every use. That covers the chord and polychord searches, lineCount and line in chord-list mode, ResultLineText, ChordListFirstPress, ChooseInChordList, PlaceRoot and ShowPolychord. It never uses anything else on ChordSets. It also holds an EntryModes reference, used for MakeTonicReference, SetRoot, rootString, rootFret and EnableIntervalDisplay. These are reference bookkeeping, not entry-mode behaviour. Alongside this, the reference functions (PlaceTonic, MakeTonicReference, SetRoot, references, Restore and the rest) are leaving EntryModes, and EntryModes itself now takes an EntryState. So the old calls through EntryModes would no longer exist there, and the session has to talk to EntryState directly.

The fix is to narrow both dependencies. The constructor takes a const ChordTable named chords and an EntryState named entry. Each chordSets_.table() becomes chords_, and the header forward-declares ChordTable and includes core/EntryState.h instead of fretboard/EntryModes.h. The .cpp switches to core/ChordTable.h and core/NeckPainter.h. It also now includes core/Switches.h explicitly, because switches_ and SwitchId are still used. Before, that header probably came in by way of the fretboard includes, and it may not once those are gone. Moves gets the same treatment with a const EntryState, so the two pieces stay consistent.

I could instead keep ChordSets and cache table() in the constructor. That still drags the chord-file layer into search and saves nothing. Passing ChordTable says exactly what the session reads. There is one thing to confirm at the place that builds the session. If the active chord set can change at runtime, the ChordTable reference passed in must be one that follows that change, or outlives it. Otherwise the session would hold a stale table where the old code re-fetched table() on every call. I still need to check how the owner constructs it. I also need to check that EntryState really offers EnableIntervalDisplay, rootString and rootFret as the session calls them. Those were on EntryModes before, and if one stayed behind, the session would need it another way.

The indexing logic stays as it is. Records are 1-based, so chord-list line k reads record(k + 1). ChordListFirstPress still guards on chosen_ >= 0 and chosen_ < ChordCount() before laying anything out, and leaves only the tonic otherwise. The local table alias there goes away, but the bound must be kept word for word. The polychord path still lays the second chord from entry.SecondChordIndex with Role::Ordinary, and the first through PlaceRoot with Role::Tonic.

Other code has to follow. Whatever constructs SearchSession must pass the table and the EntryState instead of ChordSets and EntryModes. Any other caller that relied on those reference methods being on EntryModes needs a look. Since search no longer includes fretboard headers, anything it used to get from them indirectly has to be included directly. Switches is the one I know of.

A test should build a SearchSession from a small ChordTable and a bare EntryState, with no EntryModes at all. In chord-list mode it should check that lineCount equals ChordCount and that line(k) is the name of record k + 1. It should check that ChooseInChordList lays record k + 1 at the tonic, and that an out-of-range chosen_ in ChordListFirstPress lays out no chord. A result's PlaceRoot should set the root on the EntryState to the given string and offset. The search headers compiling without any fretboard or chordfiles include is itself part of what should hold.